The audio download misreports several failures and sometimes reports success when it should not. A redirect that loops or points somewhere unusable shows up as a plain HTTP 3xx error or a generic libcurl message. A 2xx answer that is an HTML page or other document is written to disk as if it were audio. A 2xx answer with no body counts as a success. When the server sends a compressed body, progress shows a total that the decoded bytes never match. Each of these cases should get its own clear failure, and progress should stay honest, so users can tell what went wrong.

Today ClassifyTransfer checks an interrupt first, then any failed status, then the sink, the size cap, a stall, a cut-short body and libcurl's own code, and last whether the body was whole. Because failedStatus sits so early, a transfer that ends on CURLE_TOO_MANY_REDIRECTS with a 302 as its last head is reported as an HTTP status failure. A redirect to a scheme libcurl refuses comes out as CURLE_UNSUPPORTED_PROTOCOL or CURLE_URL_MALFORMAT, which CurlFailureKind maps to something generic. In both cases the 3xx belongs to the redirect and is not an answer, so these checks have to come after the interrupt check and before the status check. The unsupported-protocol and malformed-URL codes only mean a bad redirect when a redirect was actually being followed. So I need a followingRedirect fact: rules_.followsRedirects is set, head_ is complete, its status is in 300..399, and it has a Location. Without a redirect, those codes keep their ordinary classification. With a redirect, other codes such as CURLE_RECV_ERROR stay kReset.

For audio I want to refuse a document at its head and not download it first. OnHeader already gets AnswerHead::Step::kHeadEnded. When rules_.wantsAudio is set, the status is 2xx and IsNotAudio (from audio_answer.h) rejects the content type, I set notAudio_ and return 0. libcurl then stops with CURLE_WRITE_ERROR. That code would otherwise read as a sink or write failure, so notAudio goes right after the status check and before sinkFailed. A 404 with an HTML body should still say HTTP 404, and an interrupt during the refusal should still say interrupted. I do this check before bodyLimit_.OnHeaderLine, so a document is refused as a document even when its announced length is too large.

An empty answer needs to know whether any body bytes arrived for the final answer. I track an answerBody_ flag. It resets at each kAnswerStarted, so a redirect's body does not count for the answer after it, and it becomes true in OnBody after a successful hand-off to the sink. libcurl can call the write callback with zero bytes. That must not set the flag or touch the body limit, so OnBody returns 0 early in that case. The empty check is the last one: a body cut short, including CURLE_PARTIAL_FILE, stays kCutShort, and a 503 still reads as an HTTP status failure. facts.empty requires wantsAudio, a complete head and a 2xx status.

For progress, when libcurl decodes content the total it reports is the length of the coded stream, and received_ counts decoded bytes. When rules_.decodesContent is set and the head says the body is coded, I pass -1 as the total so the sink shows no fraction at all instead of a wrong one. The caller sets CURLOPT_ACCEPT_ENCODING to "" and suppresses the request header with an empty "Accept-Encoding:" line.

Other parts have to change too. TransferFacts needs followingRedirect, notAudio and empty. TransferRules needs wantsAudio and decodesContent. The header comment on the classification order needs updating, and FailureKind needs the new kinds. The download's ReasonFor needs wording for them, and the cut-short message should count wire bytes, not decoded ones. Transfer probably also needs an accessor for the refusal.

Tests should pin down the order with a table. Too many redirects wins over a 302 status but not over an interrupt. Unsupported-protocol or malformed-URL errors are a bad redirect only while a redirect is followed. A refused document with CURLE_WRITE_ERROR is kNotAudio, but a 404 beats it and an interrupt beats it. An empty answer is reported only when the body is whole, libcurl said OK and the status is 2xx.